The VST2 wrapper source is formatted inconsistently with the style the rest of the project is moving to. It puts opening braces on their own line, uses two-space continuation indents, packs several constructor initializers onto one line, and leaves one-line function bodies spread over three or four lines. The base class, the wrapper header and the test plug-in have the same problems. This makes reviews noisy and stops a formatter from running cleanly over the tree. I want these files restyled to the common convention with no change in behaviour, so future changes show only real edits.

Right now PlugVST's implementation uses Allman bracing throughout. That covers the anonymous-namespace helpers VSTSpkrArrType, SetArrangement and VersionFromDecimal, every member function, and the if blocks in GetTimeSig and GetTime. Continuation lines such as the kTimeInfoAllValid initializer and the GetTimeInfo cast are indented by two spaces. The constructor's initializer list puts mEditorRect, mHostCallbackFn, mHostInitDone and mHostExtensions on shared lines with a two-space colon indent. None of this is wrong for the compiler. It just doesn't match a mechanical, attached-brace style. Any formatter pass over the file would therefore rewrite nearly every function and bury whatever real change triggered it.

The fix is purely presentational, so I'll let the formatter's rules drive every decision instead of hand-picking. Opening braces move onto the signature or condition line. Continuation lines get a four-space indent. The constructor parameters are re-flowed to align under the first parameter after the open parenthesis. The initializer list goes one member per line, because it no longer fits on a single line. Bodies that fit within the line width collapse to one line: EndInformHostOfParamChange, InformHostOfProgramChange, and ResizeGraphics as an empty pair of braces. BeginInformHostOfParamChange and InformHostOfParamChange stay split because the collapsed form would run past the width. That's the edge case I want to get right instead of forcing everything onto one line by hand. The GetTimeInfo continuation parameter re-aligns under the opening parenthesis.

I considered touching only the functions I'm otherwise about to edit. That would leave the file in two styles and guarantee another wholesale reformat later. Doing the whole file, plus the files that share these conventions, in one behaviour-free change keeps the history readable. It also means later diffs show only logic.

The same treatment has to reach the other files so the tree is consistent. In the PlugVST header, access specifiers get a one-space indent, the enum brace is attached and its comments re-aligned, the VSTPrepProcess template declaration splits onto two lines, and the constructor declaration re-flows to match the definition. The PlugBase constructor's long initializer list gets one member per line. Its for loops get attached braces, and the empty-increment loop in ParseChannelIO loses its stray space. The trivial Reset and OnParamChange bodies collapse to single lines. The nested IMutexLock class follows the same specifier indentation. The test plug-in gets the same rules, including its now-empty constructor body becoming a trailing empty pair of braces.

I have to be careful that nothing semantic moves. The initializer order in both constructors stays identical, so member-initialization order warnings and behaviour don't change. Default arguments such as sideChainChannels = 0 and the HostCall defaults are untouched. Conditions like the samplePos >= 0.0 check, the 2147483647 clamp and the flag tests in GetTime keep their exact text. Comments such as the VersionFromDecimal explanation and the host-extension enum notes stay word for word, and only their alignment shifts.

No new test is needed, since behaviour is unchanged. The existing tests that drive PlugBase through the test plug-in should still build and pass without modification, and the wrapper should compile with no new warnings. The useful check is that running the formatter again over these files produces no further edits. That pins the files to the style and catches any hunk I adjusted by hand inconsistently.